The statement keywords (process, external, store, boundary, splitter, note, flow, control) are spelled out separately in the writer and twice in the parser. These copies can drift apart, so the writer could emit a word the parser rejects. I want one shared list, so that adding a kind takes a single edit.

Right now the writer turns a model_kind into text with its own keyword() switch. The parser maps words back to kinds with an if/else chain in the statement reader. It also has a third mapping, kind_word, used only in error messages. That one already differs from the others: it says "boundary point" for boundary, and its default branch reports control statements as "flow". Three hand-kept copies are how such inconsistencies creep in. I'll put one table of kind and keyword pairs next to file_letter. It gets two lookups, keyword_of and kind_of_keyword. The writer, the parser's recognition step and its error text all use them. A single table serves both directions, so two switches can't disagree.

One visible effect is on error messages. A nameless boundary now reports "the boundary needs a name", and a bad clause in a control statement says "control statement" rather than "flow". I accept that because it matches the keyword the user typed. keyword_of still returns an empty string for an unmatched kind. Tests should round-trip every kind through writing and parsing. They should also confirm that unknown words still give "unknown statement" and pin the new boundary and control error wording.